When a test using the pty board crashes or is killed, the simulation server it started keeps running until someone sends it SIGTERM. Because it holds the test runner's output pipe open, the runner hangs waiting for output to close. The server should end whenever the process that started it dies, however that happens. The same holds for the other tool that starts a server.

Today startServer uses posix_spawn, with a file action that dups out[1] onto the child's stdout, then reads the pty path from the first line. Nothing ties the child's lifetime to ours. A normal teardown probably signals it, but a crash skips that, so an orphaned server keeps the inherited stdout pipe open. posix_spawn cannot set a parent-death signal, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), then check getppid against a pid saved before the fork. That closes the race where the parent dies before prctl takes effect. Then I dup2 and execv. This is Linux-specific. PDEATHSIG also follows the forking thread, not the whole process, so starting the server from a short-lived thread would kill it early. That needs watching.

I save errno right after fork, before close can overwrite it, and report it only when fork itself fails. execv does not search PATH and passes environ on its own, so the extern declaration goes. argv[0] should be the program path, which is worth confirming where args is built. An exec failure now shows up only as _exit(127) in the child, with no pty line on the pipe, so the existing no-line handling has to report it clearly. The other tool gets the same change and moves its VORN_SIMSERVER hint to that message. A test should SIGKILL a process that has started a server and check that the server exits and the pipe reaches EOF.